When a batch render covers several files, the progress line ("- File N of M: …") and the "+ Not rendered: …" error line print file names through the platform filesystem encoding. That can garble or drop names that are not plain ASCII. The file names in these messages should come out readable and consistent.

In renderBatch, when there is more than one file, each file's name goes to std::cout as a progress line and, on failure, to std::cerr as a "Not rendered" line. Both use QFile::encodeName(files[i]).toStdString(). encodeName yields the name in the local 8-bit filesystem encoding, which is the right thing for opening files. For console text it is probably wrong. The bytes then pass through toStdString, and depending on the locale or platform, non-ASCII names can come out mangled or lossy. Both spots need the same fix, so I want one helper that returns the bytes to print for a file name and call it in both places. That keeps the two messages in agreement. It is better than changing only one call or adding conversions inline.

I still need to check where the helper should live and which encoding it should use. UTF-8 is the likely choice, maybe adjusted per platform for the console. A test should feed in a file name with non-ASCII characters and confirm that both the progress line and the failure line print it correctly.